With vsync on, pictures that take longer than a frame cause trouble. The first picture after every frame start is always drawn, so it waits for the display's refresh past the next frame start and makes that frame late. The pacer's cost estimate is a moving average that mixes drawing time with the wait for the refresh, and it is not updated at all when a present waited. The wanted outcome: frames stop running late because of pictures, and the game is still never left unseen for two frames in a row.

Today `Due` returns true whenever `nextPicture` has passed and either this is the first picture since `frameStart` (`lastPicture < frameStart`) or `SeenAt(now)` lands by `nextFrame + FrameSlack`. `Presented(started, finished)` treats the whole span as cost. When the present took at least a quarter period on a display that waits, it records the refresh and returns early, so `typicalCost` is only fed by presents that did not wait. When it is fed, it is an average weighted 0.9 and 0.1. On a vsynced display, "first after a frame" therefore means drawing, then blocking on a refresh that comes after the next frame start. Every frame gets pushed late, and a late frame is never made up.

I need drawing time and showing time measured apart, so `Presented` takes `started`, `drawn` and `shown`. The caller has to time the draw separately from the present, which probably means splitting the graphics call in two. The test for waiting becomes `shown - drawn`, and `typicalCost` is updated on every picture. I make it the recent slowest, decaying by a forgetting factor per picture, and I tighten `CostMargin` to 1.25. One slow picture that runs over is what makes a frame late, so an average hides exactly the case that matters. `longest` keeps the full time to shown.

In `Due`, a picture that will not be seen in time is still allowed on the first chance after a frame start when no refresh has been seen yet. When a refresh has been seen, it is allowed only if the last picture started before the previous frame, so no two frames in a row go unseen. The no-vsync test should still get a picture every frame. A 60 Hz vsynced run with 30 ms pictures over 50 frames should get at least 25 pictures.